The processor class exposes too much of its internals as loose public members. The editor, the UI link helpers and the tests all reach directly into them: the A/B slot state, the "modified" flag, the UI scale, the editor and audition flags, the meter feeds, the prepared sample rate and block size, and the processing chain. Nothing shows who owns what, and any caller can change audio-side state by accident. I want this state gathered into clearly owned groups, reached through the processor. Behaviour, defaults and saved-session compatibility must not change.

Right now OrvelleBeta3Processor keeps a flat set of public fields, and everything outside reads or writes them directly. The tests do this with abActive, stateModified, factoryState, inactiveSlotState and uiScale. The editor and the link helpers do it with editorOpen, meterEngineEnabled, panBandsEnabled, metersPanelVisible, auditionActive, auditionFrequencyHz and holds. The meter block is reached through meters, the phrase state through phrasesState, and the chain through chain. sampleRate and maxBlockSize are plain fields as well.

The problem is ownership, not a bug. Some of these fields are session data that gets saved and restored. Others are editor-to-audio feeds, mostly atomics written by the UI and read on the audio thread. Others belong only to prepareToPlay. With all of them sitting side by side, nobody can tell which thread or subsystem a field belongs to.

I'll group the fields by role and hand them out through accessors. getSession() returns the A/B slot, factory-state, modified-flag and scale data. getFeeds() returns the editor flags, audition values, meter feeds and phrase state. getChain() returns the processing chain. getPreparedSampleRate() and getPreparedBlockSize() become read-only getters, because nothing outside should set them.

I considered adding one getter per field, but that would bloat the interface and hide the grouping, which is the point of the change. The existing getAutoMaster() already returns a reference to a subsystem, so returning references to Session and Feeds follows the same pattern. parameters and undoManager stay direct members for now, since the tests still use them that way and they are JUCE-standard objects.

Everything that touches these fields has to be updated. That means the link namespace (setEditorOpen, setMeterEngineEnabled, setPanBandsEnabled, setMetersPanelVisible, setAudition and clearReductionHolds), the editor, and the processor, session-state and editor-window tests. getSession() has to return a mutable reference, because tests assign uiScale and stateModified through it. The memory orderings in the link helpers must stay exactly as they are: relaxed for the flags, and the default order for the audition frequency store. setStateInformation and getStateInformation probably read these fields internally, so they need a look to make sure the serialised layout does not change. The legacy-migration and malformed-block tests depend on that layout.

For tests, the existing ones should pass unchanged apart from the new access paths. That covers the defaults, read through the accessors: 44100 Hz and a 512 block size, correlation 1, integrated LUFS -100, audition frequency 1000 Hz, and phrasesState non-null and alive. It also covers limClean on and bypass off, both slots equal to the factory state, editorOpen toggling with the editor's lifetime, and teardown clearing the audition and pan/meter flags with the frequency reset to 0. The session round trip must still restore abActive, the inactive slot and stateModified. A compile failure anywhere that still uses the old fields is the real check that nothing bypasses the new grouping.